Two places in the atomic file writer create a file under a fresh random name. One is the kept copy of the old contents and the other is the temporary beside the target. Each carries its own copy of the same retry loop: try up to 100 names, treat a name that is already taken, or a file that cannot be claimed, as a reason to try again, and stop on any other error. Because the loops are duplicated, a fix or tweak to one can silently miss the other. Please have both places share one implementation without changing how either behaves.

Right now `KeptCopy`'s constructor and `writeFileAtomically` each run the same loop. On each attempt they build a fresh name, open it with `O_CREAT | O_EXCL`, and record `errno`. If the open succeeded but `claim(fd)` fails, which means the `fstat` failed or the file has no links by the time we `fstat` it, they close the descriptor, set the fd to -1 and set the error to `EEXIST`. Any failure other than `EEXIST` ends the loop early. The loop gives up after 100 attempts. The two copies differ only in how the name is built and in the open call. The kept copy uses `::open` with `O_NOFOLLOW` and mode 0600. The temporary goes through `calls.createTemporary` with mode 0666.

I want to pull the loop out into one helper that sits next to `claim`. It takes a callable that picks the name and returns the descriptor, plus an `int&` that receives the error. Making it a template over the callable keeps it a plain inline call with no `std::function`. Each caller then passes a lambda that captures by reference and assigns its own name variable, `name_` or `temporary`, before opening. That matters because both callers use the name of the winning attempt after the loop ends. The kept copy opens `name_` again later, and the writer renames `temporary`. Since the lambda writes to the caller's variable on every attempt, the last assignment is the one whose open succeeded. I considered having the helper take a name generator and the flags itself. That would not fit, because one caller goes through the `Calls` indirection and the other calls `::open` directly, with different flags and modes. Handing over the whole create step keeps the helper free of those details.

Some details need to carry over exactly. `errno` has to be read right after the create call, as it is now, before `claim` or `close` can change it. The error output must end up as `EEXIST` when the last attempt lost its claim. Every attempt overwrites it, so the value the caller sees is always from the last attempt, as before. If all 100 attempts collide, the helper returns -1 with `EEXIST`. Both callers' handling of that case stays as it is: `whyNoCopy(error)` for the kept copy, and the `EACCES`/`EPERM` fallback to `writeInPlace` for the temporary. In `writeFileAtomically` the fd can now be `const`, since it is assigned only once.

Nothing outside this file should need to change, because the helper is file-local and sits beside `claim`.

Tests should pin down the current behaviour through both callers. A create that fails with `EEXIST` should be retried with a new name. A non-`EEXIST` error, such as `EACCES` from `createTemporary`, should stop at once and still lead into the in-place write. After a collision, the name that gets used should be the one from the successful attempt. Exhausting the attempts should report `EEXIST`.